The reference-data helpers are named only "reference data", so at call sites like the calibration steps it is unclear that they mean the per-chart reference file. Rename the header and the file-name, address and download helpers so their names say they concern chart reference data.

Today the calibration Steps function builds the local reference path from request.localFolder and ReferenceFileName(chartId). LibraryCalibrationServices wires services.download to DownloadReferenceData with the captured settings. The names come from a header called reference_data, and it is moving to chart_reference_data. Its functions become ChartReferenceFileName, ChartReferenceDataAddress and the two DownloadChartReferenceData overloads. This file has to follow, or it stops compiling. The rename is plain and behaviour stays the same. The file name is still "ref" + chart id + ".txt", the address is built the same way, and the progress overload still returns a DownloadResult whose failure text Steps keeps as the status.

I keep to a rename and add no forwarding aliases under the old names. Aliases would leave two names for one thing, and the point is clearer call sites. This file probably includes the header through another path, and that include still needs a look. I should also grep for any remaining ReferenceFileName or DownloadReferenceData callers, and for build or test lists that name the old file. The existing download tests already check the "ref<id>.txt" address and the refusal messages. If they pass unchanged apart from the names, that pins down that nothing changed in behaviour.